When a cut line's intersection point lands on a coarse edge, the edge handling can slide a hanging node off that edge to the point. That move can swing a neighbouring element's edge across a sharp corner of the line. The corner then sits wrongly relative to the mesh and the cut goes wrong. The hanging node should stay put whenever moving it would do that.

In HndlEdgeItrPnt, the `stays` lambda decides whether a vertex is held in place instead of being moved to the intersection point Pt(k). Right now it holds a vertex in these cases: HeldAway, PinnedByCoarseEdge, StrandsEdgeNode (unless moving the hanging node would drag cut nodes along), or, when the vertex is at least kSamePointEdge * len away, SwingsOffEdgeNode. None of these checks whether moving a hanging node off its coarse edge sweeps a neighbour's edge over a tip of the line. StrandsEdgeNode with tipOnly only covers nodes the line runs straight to. It says nothing about a sharp corner of the line that ends up on the other side of the swept edge.

I'll add a SweepsLineTip(v, to) predicate, declared in the header, and OR it into `stays`. I'm leaving it outside the dragsCutNodes gate and outside the distance threshold, because a sweep over a tip is wrong no matter how close the point is. I'll also extend the comment above `stays`. A test should place a sharp line corner next to a hanging node and check that the node is not moved. It should also confirm that cases without a nearby tip still move the node as they do today.